The RPC server always sends its JSON answers uncompressed, even to clients that send an Accept-Encoding header asking for gzip. Whole-company lists can be large and repetitive, so every screen that loads one moves far more bytes than it needs to. The server should gzip an answer when the client accepts gzip and the answer is large enough to gain from it. It should also say so in the headers with a matching Content-Length. Clients that do not ask, or that refuse gzip with q=0, should still get the plain answer. The screens' own HTTP client must keep reading answers correctly.

Today the server builds every response in one place, httpResponse. That function writes the status line, Content-Type, Content-Length and "Connection: close", then the body. Nothing in the path looks at the request's Accept-Encoding, so a long list leaves as raw JSON whatever the client says. Lists are where this costs most. Their text repeats field names and similar values over and over, so it should shrink several times under gzip.

I'll teach the server to read Accept-Encoding and compress only when that helps. The check has to follow the header's grammar. It is a comma-separated list of codings, each with optional ";"-separated parameters. Matching is case-insensitive and blanks are allowed. A "q=0" (or any q at or below zero) means the client refuses that coding. "gzip" must match a whole coding name, so "deflate, identity" does not count as accepting gzip. A plain substring search would get "gzip;q=0" wrong, saying yes to it.

For the compression itself I'll call zlib's deflate directly with the gzip wrapper (window bits 15+16), at level 1. The point is fewer bytes on the wire without making the request threads spend much CPU. Lists compress well even at the fastest level. If deflate fails, or the input is too large to pass as a uInt count, the function returns empty and the answer goes out plain. Small answers stay plain as well, below about a kilobyte, since the gzip header and CPU cost would eat the gain. The Connection and Job records need a flag so the decision made when the head is parsed reaches whoever writes the reply. httpResponse gets a parameter that adds "Content-Encoding: gzip", and Content-Length then counts the compressed bytes. The tests link zlib directly, so the test target's link line probably needs zlib added.

Several edge cases matter. A mixed header such as "br;q=1, GZIP ; q=0.5" must be accepted: the name is upper-case, a blank sits before the semicolon, and gzip has a nonzero q. A client that sends no header must never see Content-Encoding. Error and refusal answers go through the same builder, so they should only be gzipped when large, and most are short. The screens' client, HttpTransport, goes through Qt's network access. As far as I know Qt adds Accept-Encoding: gzip on its own and inflates the reply transparently, so those screens should simply begin receiving smaller answers. That is worth pinning down with a test rather than trusting.

For the tests I'll register a "Long" method in the fixture that returns 2000 lines of text, comfortably past the threshold. Using the raw client, I'll first fetch the answer without asking for gzip. It must have no content-encoding header, start with "{" and contain "linha 1999". Then for each accepting header I'll check three things. The headers carry "content-encoding: gzip" and a content-length equal to the body size. The body is under a quarter of the plain size. Inflated with zlib, it equals the plain answer byte for byte. For "gzip;q=0" and for "deflate, identity" the body must be exactly the plain answer, with no encoding header.

A second test will drive fw::HttpTransport against the same method and expect Failure::None, status 200, and a readable JSON body that contains the last line. That proves the screens still decode the compressed replies.